If QUILVANE_Exit is called while a QUILVANE_Open for a TCP client is still waiting to connect to a device that does not answer, shutdown can stall or the opening call can hang. Exit should return promptly, and the pending open should give up and return -1. Without that, an application cannot shut down cleanly during a slow connection attempt.

A TCP client open can block while it keeps trying to reach a peer. I want QUILVANE_Exit to cut those attempts short. The pending QUILVANE_Open should then return -1 instead of a handle. The test shows that the handle is reserved as soon as the open begins: a QUILVANE_Recv_CAN on handle 0 answers 0, not -1, while the connect is still in flight. So Exit has to deal with a handle that exists but has no connection behind it yet. The connect loop probably needs to check for shutdown, or be woken by it, between attempts and while each attempt waits. That loop still needs a look.

To get a connect that waits, I use a listener with backlog 0 and fill its queue with two non-blocking connects. Further SYNs are then dropped and the client's connect stalls, as it would against a silent device. Before calling Exit, the test polls until the handle has been taken, for up to 2000 iterations of about 1ms each. It then asserts that the open is still waiting. Finally it checks that Exit and the opening call each finish within 2s, and that the handle is -1.